The confirmation sheet puts its warning or question symbol into the window as a separate image widget. Screen readers meet that widget as an unnamed graphic between the sheet's title and its buttons, so a VoiceOver user has to step past a blank element. The symbol adds nothing for them, since the title already says what it means. It should still appear to sighted users in its colour, to the left of the texts and level with their top, but assistive technology should no longer meet it. Then the sheet's accessible contents are only its texts and its buttons.

Today the ActionConfirmationSheet builds a SymbolLabel with the symbol name for destructive or non-destructive confirmations. It is coloured orange or accent and 32 pixels in size, and it is added to the top row of the layout with Qt::AlignTop, next to the column of texts. Because the symbol is a real QWidget (a label), Qt's accessibility bridge exposes it as a node. It has no name, and it probably reports a Graphic role or at least an empty leaf. Assistive technology reads the title, then an unnamed image, then the message and the buttons.

I could keep the widget and try to hide it from accessibility, for example by giving it an accessible name or tweaking its role. Naming it would only repeat the title, and hiding a widget from Qt's accessibility tree is awkward and not well supported. The cleaner way is for the symbol not to be a widget at all. I reserve room for it in the row with a fixed 32×32 QSpacerItem, keep the pixmap from SymbolIcons::pixmap as a member, and paint it myself at the spacer's position. A spacer is a layout item, not a QObject child, so it never enters the accessibility tree. The layout still keeps the texts to the right of it.

The symbol has to stay at the top of the row. The row's height follows the texts, so the spacer's geometry may be taller or placed differently than the icon. I expose symbolArea() as the spacer's top-left plus a 32×32 size, and the paint code draws the pixmap there. The old test read the symbol and colour off the SymbolLabel via findChild. That child is gone, so the test has to check what is actually drawn. It uses the shared DrawnColours helper to render the sheet and checks two things: the expected colour appears in symbolArea, and the other palette colour does not. It also checks that symbolArea lies left of the confirmationTitle label and starts no lower than its top. The button and wrapping checks stay as they are.

A second test walks the accessibility tree from the sheet, for both destructive and non-destructive sheets, once the sheet is shown. It asserts three things: no node has the Graphic role, every leaf has a non-empty name, and the leaves include "Titel" and the confirm title "Entfernen". That pins down the actual user-facing claim rather than a detail of the widget structure. It also catches any other unnamed leaf that might creep in later.

The paint event needs QPainter, and the header needs the new members and the symbolArea declaration. I also need to check whether the SymbolLabel include is still used anywhere in this component.